Exporting a whole tab's audio files runs without feedback and offers no way to stop it. It should show a progress window that reports each song as it is copied and can be cancelled between songs. The test shell has to record that progress so tests can check it.

The application shell interface is gaining four virtual hooks: showProgress, setProgress, progressCancelled and closeProgress. ProgramShell implements them with a modeless QProgressDialog. The test shell, LogicShell, currently overrides things such as showKeyTest and editingWindowOpen, but it has nothing for progress. Without overrides, the base defaults are empty, so a test cannot see which steps ran and cannot press Cancel. In LogicShell I keep a progressOpen flag that showProgress sets and closeProgress clears. I also keep a progress list that collects the text of each setProgress call.

To simulate Cancel, a simple bool would be too coarse, because the cancel test needs to press it partway through the run. I use a step threshold, cancelAfterSteps. It defaults to -1, meaning never. progressCancelled returns true once the number of recorded texts reaches the threshold. With cancelAfterSteps set to 1, the tests should pin down three things. Only "1/2 Alpha" is recorded. Beta's file is not copied. The final message counts one file. A normal run records both steps and ends with the window closed.